The find_if call in styleBar that looks up a bar's saved state sits on one very long line. That makes it hard to read and clashes with the line-length style used elsewhere. It should be wrapped to match the project's formatting, with no change in behaviour.

In styleBar, the code first prunes m_savedBars of entries whose weak bar has expired. It then searches for the entry whose locked bar equals the incoming shared_ptr, all in one long statement. The logic is fine. Only the layout is the problem: the line runs well past the width the rest of the code keeps to. The header's one-line setNavigationController is getting the same treatment, being split into a braced body, so this is part of a wider formatting tidy-up.

I'll break the statement after the iterator arguments and put the lambda on a continuation line with extra indent. I won't pull the lambda out into a named variable or helper, because that would add structure for no gain. The capture, the comparison, and the isThemed early return stay exactly as they are. No test needs to change. The existing styling tests should pass unchanged, which confirms behaviour is the same.